The AssembleCli test that checks scanned images give back every rebuildable page triggers a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and keep the same checks.

In ScannedImagesGiveBackEveryRebuildablePage, the conditional check on l.exact is a bare if whose body is a single EXPECT_LT with a streamed message. The googletest assertion macros probably expand to their own if/else construct, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The logic is still what was meant, but the warning is noise at best and a build failure under warnings-as-errors.

The fix is to put explicit braces around the body of the if. Other options, such as silencing the warning for the file or rewriting the condition into the assertion, either hide other real problems or make the message harder to read. Braces keep the assertion, its condition and its "no user table listed" message exactly as they are. Other unbraced uses of EXPECT macros under an if elsewhere in the tests probably need the same look. The check is that the test builds without the warning and behaves the same.